Several test files each carry their own copy of a helper that reads a log file and strips the time stamp before " - ". The copies behave differently: some drop a trailing '\r' and some do not, and some break on lines without the separator. Tests should read logs one consistent way.

In this file, ReadLog opens the log in binary mode and reads it line by line. It strips a trailing '\r' from each line, then keeps the text after the first " - ", or the whole line if there is no " - ". Other tests have near-copies that skip the npos guard, or skip the '\r' strip. When the separator is missing, line.find returns npos, and npos + 3 wraps round to 2, so those copies silently return the line from its third character. The session test even expects a trailing "\r" in its log text. Keeping several slightly different parsers means each test checks a different idea of a log line.

I will move the parsing into one shared test helper, LogMessages, in TestLog.h. I keep ReadLog here as a thin wrapper so the call sites do not change. The shared version should keep this file's behaviour: strip '\r', and keep lines with no separator unchanged. The session test then has to expect " 2 48" with no "\r". Worth checking that every migrated caller gets the same output as before.